Replaying an opening's SAN tokens in the opening player goes through a SanMove member. For every move, that member stores the token's text and then reads the move back out of it. The player only needs the move. It should resolve each token directly in its position, with the same legality checks and the same error on a bad token, and without keeping a SanMove or a copy of the text.

Today the visitor's move() assigns the token to player_.san_. That copies the text into text_, clears move_ and calls the private resolve(). The visitor then makes player_.san_.move() on the position and records the hash and position.last_move().word() as the step. OpeningPlayer has to hold san_, bound to position_, only to do this, and every token pays for a string assignment whose text the player never uses. I want the resolving to stand apart from the object: a static SanMove::read(position, token) that returns the masked legal move and throws SanError through fail_illegal. fail_illegal becomes static and takes the position and token, since it no longer has text_ or position_ to use.

operator= then just calls read, so SanMove's behaviour stays as it is. In the old fail_illegal, move_.clear() happened before the throw. operator= already clears move_ before resolving, so the move is still empty after the error.

The visitor records the move it just made instead of position.last_move(). That move should give the same word, but a test should pin down that the recorded hashes and move words match what they were. A second test should check that an illegal token still throws SanError with the FEN in the message. Finally, I drop the san_ member from the header and its initialiser from the constructor.